Several tests use fixed delays to act while the program is waiting: a stop or a second request during a slow fetch, or a button press on a modal window. On a slow or busy machine the delay can fire too early or too late, so the tests flake. These steps should happen when the awaited state is actually reached.

Today these tests schedule their mid-wait step with QTimer::singleShot at a guessed delay: 50, 100 or 800 ms. The step only makes sense once something has happened, such as the server having received the request or the drive chooser being visible. The timer has nothing to do with that event. If the fetch has not begun yet, the test checks the wrong thing. If the delay is too long, the wait may already be over. I want a shared helper in the test environment header next to WaitFor. It takes a condition, a context QObject and an action. It polls every few milliseconds from the event loop. The first time the condition holds, it stops and deletes its timer, then runs the action once.

I make the timer a child of the context so polling ends when the test's scope object is destroyed, even if the condition never holds. That means the header needs QObject. I stop the timer before calling the action, because the action may open a nested event loop. Each singleShot caller then asks for the real trigger: the server's request count, requestsFor on the page, or whether the chooser form is loaded and visible. The last of these clicks Command3 once the chooser is visible. Files that no longer use QTimer can drop their include.